When a field on the current-ripple (FrmDiangan) screen holds a number too big for a float, it shows the same "please enter …" prompt as an empty field. That misleads the user. Out-of-range values should get their own message, e.g. "平均电流超出数值范围！". Peak, and a ripple so tiny it becomes 0, need the same treatment.

Today the tests pin a float overflow in the average, ripple or frequency field to the same message as a missing value: "请输入“平均”电流！单位为安培", "请输入“纹波”电流！单位为安培" and "请输入“频率”，注意单位为千赫兹！". The parsing probably turns an overflow into zero or an invalid value, which then falls into the "missing" branch. The user typed a number, so asking them to enter one is wrong. I want each overflowing field to name itself: "平均电流超出数值范围！", "峰值电流超出数值范围！", "纹波电流超出数值范围！", "频率超出数值范围！". The other screens are getting the same kind of per-field "超出数值范围" wording.

Edge cases matter here. A ripple like "0." followed by fifty zeros and then "1" is nonzero text but stores as 0 in a float. It should count as out of range, not as empty. Peak overflow has no test yet, so I add one. The overall design overflow case should keep "计算结果超出数值范围！请检查输入的数值". The code that validates the fields needs a look so it tells overflow and underflow apart from empty or zero input. The tests pin each field's message, including the stored-as-zero ripple case.